Our float exp2 is supposed to return the correctly rounded result, but today it is sometimes one float ulp off. For a few inputs where 2^x sits almost exactly halfway between two floats, it returns the wrong neighbour. Users who rely on exact, reproducible results need exp2 to be correctly rounded for every input, and a test should catch any regression.

Right now exp2 widens x to double, calls std::exp2, and casts the result back to float. That rounds twice. std::exp2 is only within an ulp of the true value. So when 2^x lies within a few double ulps of a midpoint between two floats, the double can land on the wrong side of the midpoint, and the cast then picks the wrong float. I can spot the risky cases cheaply. For a normal float result, the low 29 bits of the double's representation read 0x10000000 at the midpoint. If they are within ±4 of that, or the result is below 0x1p-126, I evaluate again with exp2l in long double. Everything else keeps the fast path. Probably I also need to confirm that double_bits exists and that long double is actually wider than double on our targets.

The test should pin down the ten normal-range inputs closest to a midpoint. The closest is about 3e-11 float ulps away. Their expected values were checked against an 80-digit evaluation. Two of them, 0x1.853a6ep-9 and -0x1.e7526ep-6, are the ones the plain double cast gets wrong. The test should cover both positive and negative x, and print x in hex when it fails.